Today the 登出 (log out) and 回上一頁 (back) labels can be clicked while the login panel is showing, even though there is nobody to log out and nowhere to go back to. They should stay in place and whole, but dim and drop out of the Tab order until someone has logged in.

Going back home from a lesson's disks also always lands on page 1 of the grid. It should return to the page of the lesson just opened, with the keyboard on that lesson's row, so the next lesson is one key away.

Logging out should also clear the class and points notes.

SessionEnd wires lblLogOut and the previous label to its slots, and it filters only the main window's Close event. Nothing ties those labels to whether picLogin is up, so they stay live on the login screen. goHome sets fields().currentPage to 1, calls ShowLessonPage(1), then shows picClass and hides picLogin and picDisk. That throws away where the student was.

For the buttons I'll install this object as an event filter on picLogin and react to ShowToParent and HideToParent. A single helper sets both labels enabled exactly when picLogin is hidden. I call it once in the constructor so the first state is right. Disabling rather than hiding keeps the layout steady, and a disabled widget leaves the Tab order anyway. I use isHidden rather than isVisible so the answer doesn't depend on whether the main window itself is shown yet.

For goHome, LessonGrid now remembers the page and row of the lesson opened last, and forgets it when the shown list changes. I only use that place when picDisk is visible to the main window, meaning we are really coming back from a lesson's disks. Otherwise the student goes to page 1 as before. The page must still exist: if it is past pageCount, fall back to 1. Focus goes to the row's lblGoSee only if we landed on that page, the row index is below rowCount, and the label isn't hidden, because a short last page may hide rows. currentPage and the page drawn must agree, or the paging buttons step from the wrong place.

Logout already clears lblPoint. It must now also clear the new no-points and no-class notes on ClassPanel, or the last user's warnings would still show after logout. Tests should pin down four things. Both labels are disabled while picLogin shows and enabled after it hides. Back from the disks restores the opened lesson's page and focuses its row. The filter checkbox resets that to page 1. Both notes are empty after logout.